The test support code has verification helpers that pick the hash algorithm from the hash length. Another test file keeps its own copy of certificate verification. Callers should name the hash algorithm explicitly, and all tests should share one set of signature-checking and hashing helpers instead of keeping duplicates.

This header declares VerifyWithCertificate, VerifyWithBlob and Sha. Their definitions sit in the KSP support source next to a private Padding struct. Padding infers the algorithm from the hash size: 32 bytes means SHA-256, 48 means SHA-384, 64 means SHA-512, and any other length falls back to SHA-1. A records test has a separate Verifies function that takes the algorithm explicitly and decodes a Base64 certificate itself. So the repository has two verification paths built on different assumptions. I'll move verification, hashing and padding into one shared support header. That header takes the algorithm as an argument, so the length guess no longer drives verification.

SignWithKey still only has a hash length, so it will derive the algorithm with a small length-to-algorithm helper and pass it into the shared padding type. This header then just includes the shared one and drops its own declarations. Every caller has to switch to the new names and argument order: the end-to-end tests, the demo runner and the records test. Tests should verify both PKCS #1 v1.5 and PSS signatures for each SHA variant, through both the exported public blob and the certificate.